The TLS part of the socket class still uses the old event-firing helper, the old name for the query of received-but-unread bytes, and a fixed type for the liveness token. The core class has moved to a notifier object and a new liveness handle. The TLS code should build again and behave as before: OnTlsDone still fires, and data that arrives during the handshake is still delivered.

Today NotifyTlsDone raises OnTlsDone through a plain Fire call. TlsHandshakeStep stores Alive() in a std::shared_ptr<bool>, checks *alive after TryToSend, and calls ReceiveLoop when PendingInput() is above zero. The core socket code no longer works this way. Events go through FNotifier.Fire, and in HandleMessageError that call returns whether the component survived. The destructor no longer clears an FAlive flag. The window callback takes `const auto alive = Alive();`. So I route OnTlsDone through FNotifier.Fire and hold the liveness token as auto. ReportSocketError returns *alive, so dereferencing it still works and the early return after TryToSend keeps its meaning. Spelling out the old pointer type would tie this file to a detail that has already changed.

PendingInput becomes RawBytesWaiting, and I update the header comment to match. That comment says plaintext held in FTlsPlain counts as received data. I still need to check that RawBytesWaiting actually counts FTlsPlain. If it does not, application data decrypted in the same read as the final handshake message would sit unread with no notification. A test should cover three cases. Data coalesced with the end of the handshake must reach OnDataAvailable. OnTlsDone must fire with its error code. A handler that destroys the socket from OnTlsDone must not lead to later use of the destroyed object.